Translating a rule lowercases the current token and both of its neighbours for every token, even though only a "select" token needs them. Long rules pay for copies they never use. Embedded-select detection should do that work only for "select", and the rule that "select case" and "end select" don't count should be stated plainly.

Inside the token loop of Translate_Rule, current, next and previous are built as std::string through LCase on every pass. The copies happen before the single check that uses them, which is current == "select", next != "case" and previous != "end". Most tokens are not "select", so the two neighbour copies are thrown away almost every time. I'll replace the three strings with a small lambda, opensSelect. It returns false as soon as the lowercased token is not "select", and only then looks at the neighbours. A comment will say that "select case" and "end select" are not embedded selects.

The conditions must stay exactly as they are now. The bounds j + 1 < tokens.size() and j >= 2 are unchanged, empty strings still stand in for missing neighbours, and the comparisons are the same. The only change is when the work happens. A test should check that these rules still translate the same way: a rule with "select case", one ending in "end select", one with a real embedded select, and one with "select" as its last token.